Source files include project headers by bare name, and dialog calls and tests pass Qt's QMessageBox icons and buttons directly. We want includes qualified by their folder and message boxes described in the project's own Spanish terms, so code and tests stop depending on QMessageBox.

Right now `fallar` in this file records the event through `RegistrarSucesoInicio` and then calls `Servicios().dialogos->mensaje` with the title "Error de configuración" and `QMessageBox::Warning`. Its includes name `configinicio.h`, `cp1252.h`, `registros.h`, `servicios.h` and `sucesos.h` bare, which only works while every source folder is on the include path. Once headers are reached by folder, these must become `principal/...`. The warning icon becomes the project's exclamation icon; the message text, title and return value stay as they are.

The same swap hits the dialog-raising call in `RegistrarSuceso` and every test that checks `caja.icono`, `caja.botones` or sets `dialogos.respuestas`. The configuration test should pin both the exclamation icon and a single Aceptar button. The dialog service's signature, and whether `fallar` still includes anything from Qt widgets, probably need a look.